The game's message loop never rests. Whenever the queue is empty it runs another frame straight away, so an inactive or minimised game, or the intro video between frames, keeps a CPU core busy for nothing. The loop should be able to sleep until input arrives, bounded by how long it can afford to wait. That means no wait while the game is active, a short bounded wait while it is inactive, and during the intro only until the next video frame is due. This keeps idle CPU use low without making input or playback late.

Today the SDL window does all of its own drawing. Its constructor asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a plain one. Present converts the palettised picture into a streaming ARGB8888 texture through ConvertPicture, and Redisplay letterboxes it with FitPicture. Redisplay clears to black only when the fitted picture leaves a border, copies the texture and presents. The event side offers only PumpNativeEvents, which drains whatever is queued and returns. Nothing lets the main loop block, so the loop can only spin, and with the fallback renderer not even vsync paces it.

The platform layer needs a call that waits for native input for up to a timeout. With SDL, SDL_WaitEventTimeout with a null event waits until something is queued without taking it off the queue, so the next PumpNativeEvents still translates it as usual. One case needs care: with no windows open, such as the headless tools like play-wave that make a one-pixel window or none at all, there may be nothing for SDL to wake on. Work posted to the main thread would also sit unserved. So when WindowsById is empty I wait on the main-thread call queue with the same timeout instead. The millisecond count is narrowed to int for SDL. The timeouts coming from the loop are at most in the hundreds of milliseconds, but that assumption is worth a look.

How long to wait belongs to the application, not the platform. The base CApplication waits kInactiveWaitMs (100) when kAppActive is clear and 0 otherwise, so an active game behaves exactly as before. CGameApp adds one case. During the intro it waits no longer than SmackerPlayer::MillisecondsUntilNextFrame, capped at the inactive wait. That function rounds the microseconds up so the loop never wakes just before a frame is due and spins. It returns 0 when nothing is playing, which means no wait at all. The message loop itself still needs a look, to call the wait only after a frame and only with a nonzero timeout.

Alongside this I am moving the renderer, the texture and the letterbox drawing out of SdlWindow into a presenter made by CreateSdlPresenter. The window then only forwards Present and Redisplay. This probably makes presentation easier to vary and test apart from window and event handling. The pacing comment stays, reworded, above the call that makes the presenter, since the presenter now owns how a frame waits for the display. The window must tolerate a null presenter, as it tolerated a null renderer before. It must also reset the presenter before SDL_DestroyWindow, because the renderer and texture belong to the window and must go first.

The window's other duties are unchanged in the parts I touch: its registration in WindowsById, Target and the mouse capture all work as before. The include of the picture conversion and mapping headers moves to the presenter, and the window file picks up MainThreadCalls for the windowless wait.

Tests should pin down several things. With no windows, the wait returns after about the timeout, and earlier if a main-thread call is posted. With a window, a pushed event ends the wait and is still delivered by the next pump. For IdleWaitMs, the test should check 0 when active outside the intro, 100 when inactive, and during the intro the rounded-up time to the next frame, never above 100. MillisecondsUntilNextFrame itself should return 0 when stopped, and a single microsecond should round up to one millisecond.